TObj has become a grab bag. Its header declares the constructions (extrude, pyramid, revolve, section) and the projection, but their code lives in construct/ and render/. The class should keep only the model's own data and operations, and anything that sections or draws a body, including this render fuzzer, should still build and behave as before.

Today this fuzz target calls body.SectionInto(target, dim - 1) when the dimension is above zero, then body.Project(2) and target->Project(2) before rendering a 32×24 frame with the section as overlay. Those member functions are the ones the Body.h comment says are defined in other directories. Since the header is being cut down to the model's own operations, the fuzzer has to call the free-function forms from construct/Section.h and render/Project.h. I could keep thin member wrappers, but that would leave TObj declaring the very things I'm moving out, and the other fuzzers, the random-operations driver and the benchmark are all moving to the free-function calls too.

The behaviour must stay the same. The GetDim() > 0 guard remains, the section still goes into a fresh TObj, both bodies are still projected with 2 before RenderFrame, and the target is passed by reference through *target. Nothing new needs testing. The existing fuzz corpus should still run cleanly and reach the same paths, which shows the calls are just the same operations reached a different way.